Several runtime files uppercase ASCII text on their own, each in its own way. Some do it with inline 'a'..'z' arithmetic and some with std::toupper, which depends on locale. The capability-list parser in the sound code is one of them. Case folding should come from one shared helper so that all these places behave the same way.

In the sound code, parse_capabilities copies the list into a string and uppercases it with a hand-written loop. Any char between 'a' and 'z' has 32 subtracted from it, and everything else is left as it is. The same job is done elsewhere with std::toupper on an unsigned char cast, which can depend on the C locale, and with another inline range check in the network address prefix test. I want all of them to call one ascii_upper from runtime/core/code_page.h. The inline loop here collapses to a single call per character, and the other files drop <cctype> where it is no longer needed.

Behaviour must not change for ASCII. Only lowercase a–z map up, and bytes at 0x80 and above must pass through untouched. That is the edge where the std::toupper call sites could differ today. A test should check mixed-case capability lists, lists that are all spaces (still 0), and that high bytes are not folded.